HTML-only mails are read by the old rich-text reader whenever a quick pass over the markup predicts it will finish in about two seconds. That prediction is only a weighted guess. When it is wrong, the reader cannot be stopped: the intake stalls on one mail and the windows are not drawn. If the reader dies, nothing says so. The rich-text reader should really be held to its time bound, with the one-pass reading taking over when it runs long, ends, or is missing. The user should be told why, and the screen should keep being drawn throughout.

Today `htmlToText` runs `ReaderCost` over the body before choosing a reader. `ReaderCost` adds up nanosecond weights: for elements, for open-element depth per tag, for style rules times elements, for table cells, for pictures squared and for list items squared. If that total stays under `kRichTextBound` and the body fits the limit, `QTextDocumentFragment::fromHtml` reads it, with a `NoResources` document so nothing is fetched. Otherwise the `Walker` does one pass. On the screen thread, an estimate above 40 ms sends the reading to `richTextOffScreen` behind a `ScreenWait`. Cheaper bodies are read in place, and their time is added to a static counter that calls `ScreenWait::handlePending` once it passes the same 40 ms.

All of this rests on the model. It errs high by design, but any construct it misses leaves `fromHtml` running with no limit. A thread running it cannot be stopped, so the wait in `richTextOffScreen` blocks until the reader finishes. Tuning the weights further only moves the blind spots around. What I want is to measure what the reader actually spends and stop it when it goes past the bound.

So the estimator goes away. `readBody` asks `readWithRichTextReader`, which lives in the new readers source, to read within `kRichTextBound`, now a `std::chrono` duration of two seconds of reader CPU time. That code runs a separate reader program that can be ended, and watches its CPU clock. I still need to confirm that the reader program fetches no resources, which `NoResources` guaranteed here.

There are four outcomes to handle. `Read` takes the text, trims line ends and sets `complete` from `whole`. `PastBound` falls back to the `Walker` without a note, because a long body is not a fault. `Ended` falls back with a note that carries `why`. `Missing` also falls back, but its note goes out only once per run through a static atomic, since every HTML body would meet the same missing program. A body over the limit never reaches the reader and goes straight to the `Walker`, as before. On every fallback path, the `Walker`'s result carries the note. I am also exposing `htmlToTextInOnePass` so the one-pass reading can be asked for directly, probably by tests and comparisons.

With a real two-second bound, the screen thread cannot read even one body in place, because it could be held for the whole bound. On that thread, `htmlToText` now starts a `std::thread` running `readBody` and waits on a condition variable in 40 ms slices, calling `handlePending` between them. If no thread can be created, it reads in place. A static `lastDrawn` replaces the nanosecond counter: after the join it draws again if 40 ms have passed since the last draw, so bodies read back to back still let the windows update. Off the screen thread, `readBody` runs directly.

`HtmlText` needs a `note` field. The mail-parsing code must pass it from `htmlText` through `bodyText` to where problems are reported. `parseFiles` should keep the screen thread out of parsing and use about twice as many threads as cores, so one slow body does not hold up the other mails. The fetch benchmark should gain HTML-only mails.

Tests should pin down the following:
- A body the reader finishes gives its text with trimmed line ends.
- A body that runs past the bound gives the `Walker`'s text with no note.
- An ended reader gives the `Walker`'s text with the ended note.
- A missing reader gives its note only once per run.
- Bodies over the limit skip the reader entirely.
- A reading on the screen thread keeps drawing while it waits.